An overlay's links are sent to the wrong places. A page that merely mentions the map, store or ad-click host somewhere in its address, or contains text like "sms:" or "tel:" in its path or query, is treated as that kind of link. For example, a path such as "/hotel:5" counts as a call. Separately, a page's own script can open the browser, a store or a map, or raise the mail question without anyone touching the page.

Links should be routed only by their own scheme and host. Outside actions should happen only after a real tap.

`AmberOverlayView::route` works on the raw string. It asks `contains` whether the ad server host plus "/handleClick.php5", the map host, "itms://", the store hosts, "sms:" or "tel:" appear anywhere in the text. Only after that does it look at the prefix, through `isWebScheme` and the "about:"/"mailto:" checks. So an ordinary page is misread whenever its query or path names one of those hosts or contains one of those fragments. It then opens a map, goes to the store, reports a success or refuses a call. A host that merely starts with the map host is caught the same way, and so is one with the map host as user info before an "@". The order of the checks is right; what is wrong is that any substring decides.

I'll parse the text with `fnd::URL::parse` and decide on two things: the lowercased scheme, and a small `isOnHost` helper. That helper compares the URL's own host, lowercased and without a trailing dot, to the wanted host. It accepts either the same host or a true subdomain, meaning a suffix preceded by a dot. The click handler also needs its path to start with "/handleClick.php5", instead of that text appearing after the host anywhere. The web test becomes scheme equals "http" or "https". I considered tightening the substrings, for example by searching for "//host/", but user info, ports and case would keep leaking through, so the host should decide. An unparsable string has no scheme and no host and falls through to Block. A "javascript:" URL that names the map host is blocked rather than refused as a map, because only its scheme counts now.

The second part is touch. Links reached through `webViewShouldStartLoadWithRequest` with no touch behind them should open nothing. That covers a store page, a map and a mailto question. Loads, refusals and the sms success stay as they are. I still need to check how the overlay learns about a recent touch, and that a touch which opened nothing is not used up by the app's own calls into the page. The other ad tests probably pin that from the banner side.

For this test file, the modal-overlay table keeps its cases for the click handler, a page, sms, itms, tel and file. The store and map cases, asked without a touch, now stay open and report nothing. I'll add a page whose query names the map host, which simply loads. Mailto without a touch asks nothing. After each case no alert should be visible. A new table-driven test calls `route` directly. It covers case variants, a subdomain, a host with the map host as a prefix, user info, and the sms, tel and itms fragments embedded in a query or path. It also covers about:blank, mailto, javascript and file.

The mail test can no longer just call `follow`, because a question now needs a touch. So it loads a real page in a full-screen overlay. The page has two colored link blocks, and a helper `linkAt` finds a point below the web view's top in window coordinates. The test waits until the second block's color is on screen, then taps the first link and waits for the alert. The OK/Cancel cases keep their existing checks. Each overlay is closed afterwards. If no web engine is available, the test skips.

The replacement case changes meaning. After a tapped mailto raises its question, the page's script clicks another mailto link by itself. The test evaluates a trivial script to be sure that click was handled, then runs the host until idle. Exactly one alert should remain, and it should still carry the tapped address. Closing and releasing the overlay must still take its question away, and nothing should have been opened.